Splitting a field call across processes now works from per-point "wanted"/"mine" flags threaded through every layer. Each process re-decides the work and can only mask points, not split the call into pieces. Callers should be able to plan a field or gradient call once, from the body, the request and its points, before anything is evaluated. Any chosen subset of that work should then be runnable with the same bits as the whole call. Gradients should stop taking per-point masks.

Today Part::Gradient takes an optional wanted array and passes it to Chooser::Gradient, which hands it down to the tree evaluation. BodyGradient builds an index of the flagged points. BodyField handles processes by evaluating a body of parts whole and then writing options.mine per point. So partitioning is spread across flags at every level. The engine's own plan is also decided inside each call, so a caller cannot see the units of work beforehand. I want a FieldPlan decided once, with units that each write a fixed set of points. For a homogeneous body those units come from the engine's Chooser::Plan. That means the caller needs the part's engine, so Part exposes engine() as a const Chooser&.

Gradient loses wanted. Its header comment drops the "points with wanted set" wording. Chooser::ExecuteTensor takes an optional list of units instead of a mask. When no list is given it evaluates all of the plan's units. Gradient also now passes options.threads into Choose.

Every Gradient caller needs checking for the dropped argument. Tests should pin down that evaluating any subset of a plan's units writes the same bits as one call over all of them. They should also check that a null unit list covers every point.